On a guarded PostgreSQL database, every call through the guarded API with values goes through Qt's driver, which takes three round trips to the server. That costs more than the call itself. Such queries should take one round trip and otherwise behave exactly as before. Rows read this way must stay correct when another statement follows on the same thread or the connection is closed, and a dropped connection must still be noticed. We also need a way to send a last statement at program exit. It should use only an already open connection and wait a bounded time for the answer, so shutdown never hangs.

The gateway hands each thread its own QSqlDatabase. In idleConnectionEnded it digs libpq's PGconn out of the driver handle by comparing the handle's type name against "pg_conn*" and "PGconn*". connectionAlive trusts db.isOpen() and then pings. closeThreadConnection just closes and removes the connection. All of this assumes the Qt driver runs every statement, so the driver always knows the connection's state. That stops being true once guarded queries with values, or queries with values and a wait bound, go straight to libpq through PgRows and reuse the driver's PGconn.

A PgRows walk can still be reading rows when the next statement is issued on the same connection. The driver ends its own active query in that case, so threadDatabase should end any PgRows walk through PgRows::endWalkOn before handing the connection out. Before closeThreadConnection closes the connection, it has to tell PgRows to forget the walk. Otherwise PgRows could later touch a PGconn that no longer exists. The driver also never sees failures on statements it did not run. So connectionAlive must treat a connection that PgLink::lost reports as dead, or a broken link would be reused. DbExecuteWithin has to run only on a connection the thread already has open, never opening a new one. That needs threadConnectionOpen, which looks the connection up under the registry mutex without opening it and rejects one the server has ended.

The handle extraction is now needed in several places, so I move it into PgLink::of instead of repeating the type-name check. idleConnectionEnded keeps its backend check and its socket poll. For other backends PgLink::of probably returns null, which should make every new call here a no-op. That needs a look.

Tests should pin down a few cases. A partly read DbQuery followed by another statement on the same thread must give correct results for both. Closing the thread connection in the middle of a walk must not crash. DbExecuteWithin must fail when the thread has no open connection. A connection marked lost must count as not alive and be replaced on the next use.